Removing or measuring a directory tree walks straight into anything mounted beneath it, including bind mounts of folders from the same file system. Cleaning up a folder can then delete files that belong to another mount. The walk should stay on the mount it started on. A mount point it meets should be left in place and reported as a failure, not emptied.

Today the fs helpers can compare two handles by device and inode (`same_file(int, int)`) and name a handle's path, but nothing says which mount an entry lives on. The tree walker opens subdirectories with plain `openat` and no link followed, so it descends into mounts freely. Comparing `st_dev` alone is not enough, because a bind mount of a folder on the same file system shares the device number. On Linux I can ask `statx` for `STATX_MNT_ID`, using `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT` so that looking does not trigger an automount, and `AT_EMPTY_PATH` when the handle itself is meant. Where the kernel or headers lack that, I fall back to `st_dev`, which is the best available there.

So I'm adding `mount_id(dir_fd, name)`, with "" meaning the handle itself, plus `same_mount(a, b)` and a `same_file(fd, stat)` overload for checking a handle against metadata taken earlier. `same_mount` returns false when either id is missing. That way an entry we cannot look at is never assumed to share the mount.

The walker records its own mount at the start. When it opens a subdirectory it either relies on `openat2` with `RESOLVE_NO_XDEV`, or checks the mount after opening and fails with `EXDEV`. It also remembers the first mount point it hits and reports it. A test should bind-mount a folder of the same file system inside a tree and check that removal leaves that folder's contents in place and reports its path.